The monitor has no way to warn me when traffic on a watched interface gets unusually high or low. Quota alerts cover total volume, but not rate. I want configurable rate alerts that notify through the tray, so sudden spikes or stalls get noticed without keeping the window open.

Today the main window header forward-declares its helper controllers and owns them through unique_ptr members, next to FQuota, FSleepWatch, FTrayFeed and FWatched. The main window's CreateComponents builds these after the tray dock exists. TimerTimer updates the tray and refreshes traffic on each tick. Nothing looks at rates against thresholds. I'll add the rate-alert logic as a separate controller, TRateAlertControl, rather than growing TQuotaControl. Quota tracks accumulated volume, while a rate alert needs its own per-interface timing state. In the header that means a forward declaration and a std::unique_ptr<TRateAlertControl> FRateAlerts member placed beside FQuota. This keeps the header free of the new include.

The controller takes the window, the tray dock for notifications and PopupMenu1, probably for a menu entry. It is constructed right after FQuota, so the tray dock already exists. TimerTimer calls Tick with Watchers(), the tick count (Clock->TickCount() when Clock is set, otherwise GetTickCount64()) and the settings storage. That Clock check matters for tests, which can inject a fake clock. Tests should pin down when an alert fires and when it does not fire again.